On a sales statement window, pressing "Göster" for a large product group with a wide date range reads the whole statement at once. The window stays frozen until every product and every total is in. The product list should start appearing straight away and fill in as the user scrolls. The totals and the progress bar should follow as they are worked out, without locking the window.

Right now the statement window's grid is a QTableWidget. fillGrid takes a finished QList<QStringList>, sizes the grid to at least one row and makes an item per cell. The group statement window calls statements().group(...) to get every product and the totals in one go, then fills the grid and the labels. BtnGosterSClick jumps pBar to its maximum afterwards because there is nothing in between to report. To read the list lazily, I'm switching sg to a QTableView over a model that holds the headers and pulls rows from a source a page at a time as the view scrolls. The first page is 100 rows, so a tall window is filled however tall it is. The base class keeps the old list overload for subclasses that still build whole lists, adds an overload that takes a source, and holds the model as m_rows.

Subclasses sum their totals in slices on a timer. Because of that, a reset has to tell them to drop any reader still running. resetDisplay calls a new virtual statementReset hook before clearing the model, and by default the hook does nothing. The blanket pBar completion in BtnGosterSClick goes away, since the subclass now sets the bar itself. Tests should check that reading in pages and spans matches the whole-statement result for every walk and range, and that an empty statement still shows one blank row.